Qt's built-in texts, such as file dialog labels and standard button captions, appear in English. The rest of the application's interface is in Japanese, so the mix looks inconsistent. These Qt texts should also show in Japanese, whatever the system locale is.

Right now main creates the TRavekApplication and sets up fonts, then goes on to option parsing. No translator is ever installed, so every string Qt supplies itself, such as QFileDialog labels and QDialogButtonBox/QMessageBox buttons, falls back to its untranslated English. Our own strings are probably already Japanese, which is where the mismatch comes from. The fix is to load Qt's shipped qtbase catalog from QLibraryInfo::TranslationsPath and install it. I target an explicit QLocale(Japanese, Japan) rather than the system locale, because the app is uniformly Japanese and should not switch to another language on a non-Japanese machine.

The translator must outlive the event loop, so I keep it as a stack object in main, declared after the application. That way it is destroyed first. If the catalog is missing, for example in a stripped-down deployment, load fails and I simply skip installing it, and the UI stays in English instead of erroring. Deployment probably has to ship qtbase_ja.qm. A manual check should confirm that a file dialog's buttons read in Japanese.